When the game starts without --play, the launcher only prints that the configurator window is unavailable in this build and then gives up. Users should get the settings window instead, opening on the requested tab, so they can edit their configuration before playing.

Right now main hands LoadSettingsAndDecideStart a callback that ignores both the start tab and the PcConfig it receives. It prints the "[QXV] The configurator window is not available" message to stderr and returns false, so any path that wants the configurator is a dead end. I want the callback to actually open the configurator on startTab and edit the passed config in place. It should return the window's result, which LoadSettingsAndDecideStart probably reads as "proceed to start".

I fill a ConfiguratorOptions from the parsed LaunchOptions: the settings path, which I convert from config_path with .string(), plus screenshot_path, test_update_popup, simulated_version and no_update_check. Then I call RunConfigurator. The lambda has to capture options by reference. Doing it here keeps main's control flow unchanged. RunConfigurator and ConfiguratorOptions must exist elsewhere, and the header include still needs a look. A test should check that startTab and the edited config reach the configurator, and that a false return still prevents startup.